When a query runs against the PostgreSQL server, a Sum over a money column does not give the same total the program shows. The program shows each amount rounded to the kuruş, but the server adds the raw floating values, so the totals can differ in the last digits from what the user sees and from what the same query gives on the local SQLite file. Server totals should add each amount rounded to two decimals and still return a double, the same as the file. Sum(DISTINCT …) should keep its current behaviour.

The Translator rewrites statements for two targets. On Postgres it already rewrites a few words, such as char(...) becoming chr(...). It passes Sum through untouched, so the server sums the stored doubles directly. Those doubles carry floating noise that the program hides by showing 15 significant digits and rounding half away from zero to the kuruş. Postgres's round(x::numeric, 2) does exactly that, so summing the rounded numerics and casting the total back to float8 gives the figure the user expects. It also keeps the result a double, as SQLite returns.

Wrapping a finished call from the outside would mean finding its end afterward, which is awkward because the translator writes output as it scans. The bracket handling suggests a cleaner way. Each '(' already pushes where its operand starts onto groups. If I keep a matching stack of closing strings, a rewritten Sum can write "(sum(round((" for its opening bracket and push the long closer. Every other '(' pushes a plain ")". The matching ')' then writes whatever is on top, and the argument inside is still translated normally in between. I push the word's start onto groups so the whole call counts as one operand for LIKE and the other operand logic, and I clear lastWord so the name is not treated as a pending word. A ')' with an empty stack still writes ")".

There are a few edge cases. I skip the rewrite for sum(DISTINCT …), because distinct-ness of rounded values differs from distinct-ness of raw ones, so it is left to the engine. I also skip it when the previous word is "as", because there sum is an alias and not a call. A bare "sum" with no following bracket must stay a plain word. Whitespace between the name and the bracket is allowed through skipSpace.

Other code builds server sums by hand, so I expose a small serverMoneySum(operand) that produces the same wrapping text. That keeps both paths identical. Tests should check the following: a Postgres sum(x) translates to the wrapped form; nested brackets inside the argument close correctly; sum(distinct x) and "as sum" are left alone; the SQLite output is unchanged; and a server sum of amounts with floating noise matches the displayed total.